On Windows, a program path longer than the host's classic path limit cannot be opened, created, replaced or deleted. A long name fails, and so does a short relative name used from a deeply nested working folder, even though the same path works on other systems. Programs that build nested output folders or are run from deep project trees fail for no reason they can see. File opening, replacing and removal should accept such paths. Short paths should reach the host exactly as they do today, and the existing rejection of invalid Shift-JIS names must stay.

Today every path that reaches the Win32 file calls goes through the file-local `to_wide`. It converts the Shift-JIS bytes with `MultiByteToWideChar` using code page 932 and `MB_ERR_INVALID_CHARS`. It refuses names that contain a NUL or are longer than `INT_MAX`. The resulting UTF-16 string goes straight to `CreateFileW` (through `open_native`), `ReplaceFileW`-style logic in `replace_file`, and `DeleteFileW` in `remove_file`. Nothing is done about length, so once the full path reaches MAX_PATH (260, the terminating NUL included) the plain API refuses it. The relevant length is that of the full path, not of the string the program passed. A relative name is resolved against the working folder, so even a short name can cross the limit.

The fix is to give the API the extended form, with a `\\?\` prefix, when the path is long. That form turns off the API's own normalisation. So I cannot just prepend the prefix to what the program passed: relative parts, `.` and `..`, and forward slashes would no longer be resolved. I first expand with `GetFullPathNameW`, then decide on the length of that result. If it is below MAX_PATH, I return the original wide string, so short paths behave exactly as before. Paths that already start with `\\?\` or `\\.\` pass through untouched. A UNC path `\\server\share` becomes `\\?\UNC\server\share`, because a bare `\\?\` in front of it would not name the share. If `GetFullPathNameW` fails I fall back to the original string and let the call report its own error. The buffer starts at the input length plus MAX_PATH. When the return value is not smaller than the buffer, it is the size needed, so I resize and call again.

I keep the existing checks in the conversion step. A name that is not valid Shift-JIS still gives `OpenError::BadName` before any path logic runs. The conversion and the extension are two steps with a small `native_path` wrapper over them. The three call sites switch from `to_wide` to that wrapper. I still need to check `check_replaceable` and the rest of this file for any other Win32 call that takes a path and should go through the same wrapper.

The console code also converts between Shift-JIS and UTF-16 and keeps its own `kShiftJis` and `windows.h` include block. I move the conversion helpers and that include into a shared Win32 text header that both files use. That removes the duplicate constant and lets the console's new `shift_jis_from_utf8` reuse `from_wide`. I declare the long-path function in a Win32-only file-system header rather than the anonymous namespace, so tests can call it directly.

Edge cases: an empty input returns empty. At the boundary, a full path of 259 characters plus the NUL still fits and stays plain, while 260 characters gets the prefix. The `\\?\` form also skips the trimming of trailing dots and spaces, but that only matters for paths that were already failing.

Tests should check that a short relative or absolute path comes back unchanged and that an already-prefixed path and a device path are left alone. A long drive path should gain `\\?\` in front of its full form, and a long UNC path should become `\\?\UNC\...`. An end-to-end test should create, replace and delete a file whose full path exceeds the limit, both as an absolute name and as a short relative name under a deep working folder. It should also confirm that an invalid Shift-JIS name still gives `BadName`.